Several Python-facing pieces of the archive bindings have no docstrings. The two iterator classes, `_EntryIterator` and `_WeenieIterator`, are undocumented, as are their `__iter__`, `__next__` and `__length_hint__` methods and the `Archive` context-manager methods `__enter__` and `__exit__`. Calling `help()` on them or generating API docs shows blanks or generic signatures, while the rest of `Archive` is documented. Each of these should carry a short, accurate description so the module's documentation is complete and consistent.

In the pybind11 registration for the archive module, `EntryIterator` and `WeenieIterator` are bound as `_EntryIterator` and `_WeenieIterator` with no class doc. Their `__iter__` lambdas return self, `__next__` binds the `next` members, and `EntryIterator` also exposes `remaining` as `__length_hint__`. None of these passes a doc string. The same holds for `Archive.__enter__`, which returns self, and `__exit__`, which resets `self.archive` and returns false. The neighbouring `.def` calls such as `close` already pass a string as their final argument. These few just have none, so introspection shows them as undocumented while everything around them has text.

The fix is to pass a docstring as the extra argument that `py::class_` and `.def` already accept. No behaviour changes. The strings should describe what the code does and nothing more. The entry iterator yields entries in index order and its length hint counts entries not yet given. The weenie iterator walks the weenie tables. `__enter__` returns the archive, and `__exit__` closes it, which matches the reset. I'm not adding a custom `__exit__` signature, because the lambda's `py::args` is fine. The `__exit__` lambda just gets reformatted so that the docstring sits cleanly after it. `__repr__` is left as it is here.

If a stub or doc generator checks for missing docstrings, it probably needs a look. A test could assert that `vandrel._EntryIterator.__doc__`, `vandrel._WeenieIterator.__doc__`, and the `__doc__` of `__next__`, `__length_hint__`, `Archive.__enter__` and `Archive.__exit__` are non-empty. It should also check that `with vandrel.open(...)` still closes the archive and does not suppress exceptions.